When a measure item changes in anything beyond its label texts or selection, the view repaints its whole old and new areas. Even a selection toggle repaints most of the item. Only the pixels that actually change should be repainted, for every kind of item change, to keep redraws cheap.

Today `ViewComposer::ChangedRegion` asks `snapshot_.SameShapes(in, i)` for each changed item. That check rests on `SameButTexts` and `SameSubResultButText`. When it holds, the old and new `PaintedArea` are diffed with `AddDifferenceTo`. Otherwise both whole areas are added. The diff itself only trims the common head and tail of the two piece lists and redraws everything between them. A selection inserts marks and label frames in several places, so the middle stays large.

I want to drop the shape gate and always diff, with two conditions. First, equal pieces must really write equal pixels, so a piece's hash should take in the full transform matrix rather than only dx/dy. The style hash should also take in the painter's opacity and the pen's miter limit and dash offset. Second, the part between the common head and tail should be diffed by longest common subsequence. When either side is empty, or n·m passes a cap (`kMaxDiffCells`), it should fall back to adding everything. Once that is done, `SameShapes`, `SameButTexts` and `SameSubResultButText` are unused and can go. Tests should pin down three cases. A selection toggle should yield only the mark and frame pieces. A rotated item with the same translation should count as changed. A moved item should cover both its old and its new place.